Right now, every ingest event that has a non-empty block list rebuilds the whole secret-block matcher from nothing. That means decoding every stored digest, sorting lengths and candidates, and setting up the fingerprinter with its tables, even though the list is cached and the same for many events. On busy sources this repeated work is wasted. I want the expensive part of a block list built once and reused across events and request threads. Redaction results must not change, and each event should still keep its own digest state so that concurrent use stays correct.

Today a BlockSet holds everything itself: the set of raw digests, the shortest length, the ascending older lengths, the candidates, the window bitmap, the BlockFingerprinter, plus the per-use scratch (prefix_, hmac_, digests_done_). The header says a set is "built for one use and then used by one thread at a time". applySecretBlocks builds one from list.key and list.blocks for every event. The BlockList is already shared through the ingest cache, but the costly tables are thrown away after each event.

I will split the immutable part into a Tables struct and give BlockSet a static Build that returns a shared_ptr to const Tables. I will also add an explicit constructor that takes that pointer and only creates its own Hmac. The old (key, blocks) constructor will just delegate to Build, so no caller needs to change. Tables keeps the raw key so each set can make its own digest state. The scratch stays per-set because Hmac and prefix_ are mutable, so sharing a whole BlockSet across threads is not an option. The fingerprinter lives inside the const Tables. I should check that what matching calls on it is really const and free of shared scratch, since that is exactly what makes sharing it across threads acceptable. Empty() moves out of line and must treat a null tables pointer as matching nothing. The constructor skips making the Hmac when the set is empty, so matches() is only ever reached on a non-empty set.

On the store side, the cached BlockList should probably carry its built tables. keepBlockList lets the group put a freshly read list back into block_lists_, and applySecretBlocks should construct its set over the list's tables. I still need to look at how the tables get attached and how the version field changes.

The test should build the tables once from a mix of entries with and without fingerprints. Several threads should each make their own set over those tables and redact a few texts many times, and each thread's results must match a set built alone. It should also check that a set over null is Empty and returns its input unchanged with false.